Lookups in the page tree cost more than they should. Every probe of a node's search compares whole keys. A position guess helps only when it lands on or next to the right entry; otherwise the search falls back to plain halving. The root gets no guess at all, and each seek builds a fresh cursor path. Point reads and seeks on record and index trees are hot, so I want them to take fewer and cheaper probes. Callers that seek repeatedly should be able to reuse an old cursor's storage. Results must stay exactly as they are now.

Today `Search` and `ChildFor` take a plain key and call `KeyNumber` to feed `Span::Guess`. `SearchFrom` probes the clamped guess and then one neighbour. After that it drops the guess and bisects. Each probe calls `CompareKeys`, which walks 8-byte words and then single bytes. `Seek` and `Find` start with an empty `Span`, so the root is always searched blind. `Seek` also starts from a new `Cursor` every time, so its path is reallocated on each call.

The cheapest win is to compute the sought key's number once and compare numbers first. `KeyNumber` is order-preserving: keys in order have numbers in order. So when two numbers differ, their order is the keys' order. Only equal numbers need `CompareKeys`. I'll wrap the key and its number in a small struct and pass it to `Search`, `ChildFor`, `SearchFrom` and `PrefetchGuess` instead of a string_view. Equal numbers must still fall through to the full compare. That covers keys sharing their first eight bytes and a short key against one padded with zero bytes, such as "a" and "a\0". Since `KeyNumber` now runs on every probed entry, I'll make it branchier but copy-free: one bswap for keys of eight bytes or more, and for shorter ones a 4-byte word when they have at least four bytes, plus a byte loop. `CompareKeys` gets the same 4-byte step before its byte tail.

For the guess, stepping out from it by 1, 2, 4 entries until the comparison flips sign is better than one neighbour then bisect. A guess off by d entries then costs about 2 log d probes, not log n. The sign convention needs care. A negative result means the entry lies below the key, so `lo` moves past it. Stepping downward must not underflow below `lo`, and stepping upward is capped at `hi - 1`. A hit ends the search at once, with `above` adding one. When `lo` reaches `hi` the gallop stops, and the usual bisect finishes whatever range is left.

The root has no fences above it, so I'll give it a span from its own keys, treated as evenly spread. A branch's first key is unused, so counting starts at index 1. High is widened by one entry's share, and low too for a branch. If there are too few keys, or high is not above low, it returns an empty span, which keeps the old blind search. The division is by count-1-first, which the count check keeps at one or more. Adding the share to high must not overflow past UINT64_MAX.

`Seek` will take a cursor whose storage it reuses: it clears the path but keeps its capacity. `LowerBound` passes one through, so index code can hand back its hint cursor; the index's `LowerBound` probably needs the matching parameter, and its callers need a look. I'll also read and prefetch the child before pushing the parent onto the path, then move both `PagePtr`s rather than copy them. `Find` must still check the found key against the original string. `PutInPlace` and `Change` just wrap their key.

Tests should check that results match a plain search. Cases: keys shorter than four bytes, keys of four to seven bytes, and long keys sharing an 8-byte prefix. Also trailing zero bytes, guesses far off in both directions or at either end, and one-entry and leaf roots. Both `above` settings need covering. A seek through a reused cursor must return the same position as one through a fresh cursor.